Bond and ring critical points have no way to produce their gradient paths. A bond point should yield its two paths to the maxima it joins, and a ring point its two paths to the cages it joins. Without these paths, searches cannot report molecular graphs or check connectivity.

CBondPoint and CRingPoint currently carry only their signature type and, for bonds, the surface results that ClearSurfaceResults marks absent. Nothing traces the paths that define them. For a (3,-1) point the two paths leave uphill along plus and minus the eigenvector of the largest Hessian eigenvalue. For a (3,+1) point they leave downhill along plus and minus the eigenvector of the smallest eigenvalue. I am giving each class its own method, TraceBondPaths and TraceCagePaths, rather than a virtual on CCritPoint. Maxima and cages have no such pair of paths, and the direction rule differs per class.

Each method returns how many paths it made and enters each path in the path lists of both its ends. The edge case is a repeated call. When two paths already exist, the method should return 0 and keep the existing ones rather than duplicating or replacing them. Tests should pin down that repeat returns 0 while the path count stays unchanged. They should also check that each bond path ends on a distinct maximum for simple molecules. The callers in the search code probably need wiring too.